The small-game countdown clock shows only bare digits, so players can't tell at a glance what the number means. It needs its "倒计时" caption standing to the left of the seconds, appearing and disappearing together with them. The help layer's clock should show the seconds with the caption from the start of the countdown, in place of the question mark, rather than only once the warning fires. It should still hide again when the clock is stopped. Tests need a way to reach the caption to check that it is visible.

Today DDZSmallGameClock builds only a LabelAtlas of digits in onEnter, centred on the clock, with nothing that says what they count. I want a caption sprite, the "倒计时" frame, added as a second child of the clock. Because it is a child, it shows and hides with the clock, and the help layer needs no extra bookkeeping for it. I place it by x offset only, left of the clock's centre, far enough out to stay clear of two digits at 24 px each. That makes the offset a constant beside the digit dimensions, with a note saying why it has that value.

The frame is looked up by name with createWithSpriteFrameName, and that can return null if the frame isn't loaded. So the member stays null in that case and is only positioned and added when non-null. A getter, GetCaption, mirrors GetDigits so tests can reach the sprite. The header comments need to say the caption is built in onEnter too, and the class comment should mention it.

The help layer's behaviour also changes: the clock should be visible from StartClock onward in every level, with the question mark hidden, not only after the warning. That part lives in the help layer's own code and probably still needs a look there. The test should pin several things for levels 0, 1, 3 and 4. Right after StartClock, the digits read "10", the caption exists and is visible, and the warning tip is hidden. After the warning the digits read "9". After stopping, the question mark is back and the clock is hidden.